Once a sale document is marked as paid, the rows belonging to it should be frozen: writing sale rows against an already-paid document must no longer be allowed, so closed sales cannot be quietly changed after payment. The cash-sum test currently inserts documents as paid first and only then adds their rows. That ordering breaks under the rule, so the fixture has to build its data in an order the rule accepts.

The cash-sum test fills the shop fixture by calling addDocument for documents 1 to 5, most of them with the paid flag true, and only then adds one row per document through addRow. When withCashDocuments is set it does the same for documents 6 to 8, all marked paid, followed by their rows. Once rows of a paid document can no longer be written, every addRow that follows its paid document will probably be rejected. The test would then stop measuring GetCashSum and end up testing that rejection instead. The fix is to add the rows first and the documents after, in both the base block and the cash block. I keep each document's parameters and each row's values as they are, so the expected sum does not change.

Changing the fixture to create documents unpaid and flip them to paid later is an option. I reject it because reordering is simpler and does not touch what each document represents. Document 3 is unpaid, so its row could go in either way, but I move all rows up together to keep the pattern uniform. The guard itself, wherever rows are written, still needs checking, and other tests that add rows after paid documents probably need the same reordering. A separate test should pin down that writing a row into a paid document fails.